When a check-in desk restarts or crashes, any entry whose commit it could not confirm is forgotten. Nothing then finds out whether that write reached the database, so its fate stays unknown. These unconfirmed writes should survive a restart and be checked again against the database, even if no new scan arrives at the door.

Right now TCheckinUnconfirmedWrites holds its entries only in FEntries, guarded by FMutex. The scanner builds it with std::make_shared and no arguments. When the process exits, every Unknown entry is lost, so a commit whose outcome was never learned is never resolved. I want an optional backing file. The default constructor keeps memory-only behaviour for tests, while empty settings pass std::nullopt to the explicit constructor. An explicit constructor takes an optional TUnconfirmedWritesFile, loads what a previous run left, and re-adds each write as Unknown with a fresh timer. A private Persist() saves the whole list after every change and is called while the lock is held. That covers Insert, Remove, Settle, OwnEntry, and Expire. Expire saves only when something was actually dropped.

I could write the file only on shutdown, but a crash is exactly the case I care about, so I save on each mutation. The scanner settings need a path field, and TCheckinWrite needs the scan's Token so the journal row can be matched later. Loaded entries also need the scanner to poll the database while the door is idle, because otherwise they wait for the next scan. Tests should check that a write added and then left unresolved comes back as Unknown after a reload. They should also check that settled or removed writes are gone from the file.